Callers can drop the result of SessionSend and SessionRecv without any warning, so a failed or short send or receive on a session or plain socket goes unnoticed. The compiler should flag every call site that ignores the byte count, 0 or -1 these I/O helpers return.

SessionSend and SessionRecv return a long with send/recv semantics: the byte count, 0 at the end of the stream, or -1 on an error. Nothing forces a caller to look at that value. A discarded return hides partial writes and errors, and those are hard to trace later. The same problem runs through the other I/O and buffer helpers in the project, such as ProcessRead, SendData, AppendToBuffer, the file-retry helpers and the keep-alive getters. I mark all of them [[nodiscard]] together so one consistent rule applies everywhere.

I use the attribute rather than, say, a status type or an exception, because it keeps the signatures and callers' logic unchanged. It only adds a compile-time check. SessionPending stays as it is; reading it is a query, and ignoring it is harmless. The close routine returns nothing, so it is also left alone.

Any existing call site that discards the result now warns, or fails under warnings-as-errors. Each one needs a look. It should either handle the result or, where ignoring it is really intended, say so with a cast to void. A build with warnings treated as errors serves as the check.